Before a long print, the operator gets no warning of how many pages the report will run to. A query over millions of swipes could send thousands of pages to the printer. The report control should be able to give a lower bound on the page count for a given number of rows, so the window can warn first.

ReportControl today can preview, print or write a PDF, and each of those first reads the staging table through contentOf. Running the whole layout just to count pages would mean loading and wrapping every row, and at real-site scale that is far too slow. A lower bound is cheaper and good enough for a warning. It assumes every value fits its column on one line. Then only the row count matters, together with the template's columns, caption wrapping and page geometry. The report layer gets a leastPages that computes that bound against a paint device. It works out rows per page, rounds up to bands, and multiplies by the number of column groups.

On the control side I read the template from reportFile and make a throwaway QPdfWriter over an in-memory QBuffer, so no file is touched. I call setUpPage so that page size, orientation and margins match the real output, and then pass everything on to report::leastPages. A faulty template throws ReportError from readTemplate, as the header says. Zero rows still give at least one band, because bands has a floor of 1. A test should check that the page count grows with rows and that the bound never exceeds what paintReport really draws.